When a reajuste is saved to the agency file, text the file's code page cannot represent, such as "Ł", "Ω", Chinese characters or emoji in the contract number, plan name, operator name, technical justification or item observation, causes trouble in the generated file. A justification too long for the three-digit C3 line number causes the same. Before writing, the save should refuse such data. It should add one validation row per problem naming the plan, the contract and the offending characters or line count, write nothing to the destination and leave the comunicado untransmitted.

Today the recording path checks the usual business rules in ValidaGravacao and, if those pass, writes the text lines. Nothing checks that each text field fits the agency's code page. Nothing checks that the justification, split into C3 lines of 100 characters, fits in a three-digit line number. So a 100,000-character justification would need a line 1000 that the format cannot express. Characters outside Win1252 cannot be written as typed either. Problems like these should surface as validation errors, through the same path the user already knows: the "Foram encontrados erros de Validação!" dialog and rows in the grid.

I plan a per-row check, ValidaTextosArquivo, next to the existing validation. It collects the characters Win1252 cannot encode, each one once, and keeps a surrogate pair together as one character so an emoji is reported whole. At most five are listed, followed by "..." when there are more. The message names the field and, where useful, the place, such as the coverage item number. A separate message covers a justification of more than MaximoLinhasC3 (999) lines. Checking while the file is written would leave a partial file behind. Silently substituting characters would change what the operator submits. Refusing up front, with the plan and contract named in the grid row, lets the user find and fix the record.

The form-level test has to drive the real UI. It selects mode 1 by clicking the radio's circle, types the destination path and presses btnCria. With two problems in one row, a "Ł" in the contract and a 1000-line justification, it should get both messages, each with the contract shown. The window should close, the destination directory should stay empty and IN_TRANSMITIDO should stay 0. The lower-level test covers each field individually, including the operator name, whose row carries no plan or contract.